The test comments on whole-telephone devices still say the phone's USB device is "imported through usbip" and sits "under the usbip host". The simulator now serves the device itself to the USB/IP host controller (vhci-hcd), so the comments should say that. Otherwise they mislead anyone reading the tests.

The simulator's header comment no longer describes a usbip-vudc controller imported over loopback with the usbip tools. It now says the program serves the whole telephone to the USB/IP host controller, vhci-hcd, itself. The WholePhone fixture comment in the test file still speaks of importing through usbip. The EachNamesItsOwnCard comment still says "under the usbip host". Both point a reader to the old tool-driven import path.

I am changing only the comments, so they say the device is on the USB/IP host controller. The assertion that the devpath contains "/devices/platform/vhci_hcd." stays the same, because vhci-hcd is still the host side in both setups. That check already fixes the thing that matters: each card sits under vhci_hcd. So no test logic has to change. Other comments or docs in the project that mention usbip-vudc or the usbip tools probably need a look as well.